The service's answers for a song (whether it is queued, queueing it, its upload counts, and its server id and upload state) look up the song's rows only among those fully taken into the hash index. A song whose revision is listed while an upload is running is no longer marked that way straight away. It waits until the upload rests, so these answers miss its copies, or only partly reach them. Every answer should reach all of a song's listed copies, pending or not, without slowing the per-song lookups.

Today each statement in AnswerStatements is a fixed SQL string that matches the song by md5hash = ? and HashListed = 1. AnswerStatements is built from the DatabaseHandle alone. Listing is changing so that rows listed while an upload is running are held as pending and only taken into the hash index when the upload rests. The "HashListed = 1" test then no longer means "listed". Queued, Queue, Song and State would skip those rows, and a song could be queued twice, counted wrongly, or have its server id written to only some of its copies.

I'll build each statement's condition from SongHashListing's listed condition. The hash goes at ?1, and the ids of the song's pending rows go at ?9, so a pending row is found by its id rather than by its hash-index state. That keeps the lookup on XFILES_MD5HASH_INDEX and avoids widening the test to something like HashListed is not null. The other parameters move after the hash: Queue takes status and revision at ?2 and ?3, Song takes the batch at ?2, and State takes the server id at ?2 and the state at ?3. A BindSong helper binds both ?1 and ?9. Getting the pending ids needs the FileDatabaseCore, so AnswerStatements takes the core as well. Every caller has to switch to BindSong and the new parameter numbers. Any place that binds the old ?3 hash is a silent bug.

endUpload also takes a hard-coded queue-change SqlText. Its condition probably has to be made with the write's own handle, so I'll pass a callback that builds it from the DatabaseHandle. The index test should add the new pending-row and per-id lookups and the rewritten "(MD5Hash =" forms. It should also pin down that these statements still use their indexes, and that the answers reach a song listed before the upload rests as well as after.